The register window and the command-line watch and diff cannot handle 64-bit registers. A row's number is held as 32 bits, so the upper half of a wide register or field is lost. Transfers also move only one 4-byte word. Such registers should read, show, compare and write in full.

A RegisterRow keeps what it shows in Shown, and Shown::number is a uint32_t. Number() returns that value and FormText takes it, so every register or field value is cut to 32 bits before any formatting happens. The transfer side has the same limit: it reads and writes a fixed 4 bytes and stores readWord as a 32-bit value. The fix is to widen the stored number, the accessor and FormText to uint64_t. A separate wide path for 64-bit rows would split every caller, so I am not taking that route. The Word form also needs redefining. It still means "0x%08X" in the register's width, but a field of 32 bits or more now uses its own width instead of a fixed 32.

Callers have to follow. NumberText and ValueText should take 64-bit numbers. For fields of 32 bits or more, ValueText should size the hex by the field's width instead of testing for width == 32. Watch and Diff should print with a width of at least 32 bits. The transfer plan should round the register's byte count up to whole words. Tests should check a 64-bit register whose upper half is non-zero: its value must survive read, display and write. A 32-bit field should still show eight hex digits, and narrow fields should keep plain "0x%X".